The trailing comments on the fields of `ReachabilityFlags` are padded into a column. Adding or renaming a field forces every neighbouring line to be re-indented, which clutters reviews. Each comment should instead sit two spaces after its field, the same as elsewhere, with no change in behaviour.

Today the five members of `ReachabilityFlags` have their comments pushed out to a shared column. `isLocalAddress` is the longest declaration and already has exactly two spaces before its comment. The others carry extra spaces to line up with it. That alignment is fragile. If a longer member is added later, or the struct is edited at all, every comment shifts and the real change gets buried. I'm dropping the padding so each comment follows its declaration after two spaces. I'm not re-aligning to a new column, which would keep the same churn problem.

This is whitespace only. The member names, default values and comment text stay as they are, and so does the defaulted `operator==`, so nothing that uses these flags is affected. Other headers probably carry the same aligned-comment habit, and any formatter configuration the project uses probably needs to stop re-aligning them; both still need a look. No behavioural test applies. A clean build and a formatting check that leaves the struct untouched are enough.